Restarting a level in the middle of a game currently wipes the undo history, so a player who restarts by mistake loses the whole attempt. A restart of a running game should be taken back like a move: undo returns to the game as it was before it, with its move count and held keys, and redo restarts again.

Today `overnieuw` sets `Opnieuw`, `DirectOpnieuw` and `Gestopt`, and the level comes back through `beginnen`. That function always calls `history_.reset()`, so nothing from before the restart can be taken back. The `History` class also stores only bare `GameState`s and one running count. Even if I pushed the pre-restart state, undo could not restore the old count, which drops from the old total to 0 at the restart. So each stored step has to carry the count that goes with it. Then `History::restart(before)` can record the old game with its count and start the count again from 0, and undo and redo can restore the count along with the state.

The old state has to come from `overnieuw`, before the level is reloaded, and only if `gameRunning()`. If the level file is gone, `overnieuw` returns early and nothing should be remembered, so I keep the saved state aside and store it only after that check. `beginnen` uses it only when this start really is a restart (`Opnieuw` was set), and always clears it afterwards. `stopGame` and `endedAndCleared` must drop it too, so a stale state never joins a later, unrelated start. The test should restart between two passes of input, as the menu would, on a small board with a key. It then checks the column, the move count and the keys held after the restart, after an undo, after an undo then a redo, and after undoing past the restart into the moves before it.